The test that checks short lines inside a long text convert the same as each line alone covers only one kind of charset declaration. Words that merely start like a declaration, and other declaration forms, go untested. Broaden it so it catches boundary bugs in how declarations are recognized.

The test ShortLinesInALongTextConvertAsEachAlone builds long texts from a fixed set of pieces. The set holds Big5 characters, ASCII, a character without a row, 0x80, one declaration written as "<meta charset=big5>", and a trailing lead byte before a terminator. It places every terminator across every position of the 64-byte chunks, including a CR LF that spans a chunk end. The converter probably looks ahead for declarations. If so, a word that starts like a declaration keyword and then turns out not to be one, or a content-style attribute, may be handled differently when it lands across a chunk boundary. The current pieces never exercise that.

I'm adding two pieces to the existing array rather than writing a separate test. The first is "chosen code", which starts with letters a declaration scan might match. The second is "CONTENT=\"zh-TW\"", an uppercase attribute with a quoted value. Reusing the array means the existing loops over `before` and the terminators already slide these pieces across every offset. I also update the comment to say declarations and look-alike words are among the pieces. The assertion stays the same: each line converts identically whether it sits in the long text or stands alone.